When a record loses one of its fields to an error line (a nested struct, an unknown bound, a field shape the converter cannot read), the output still declares the record with its remaining fields. That Pascal record is smaller than the C one and its later fields sit at the wrong offsets, yet it compiles silently. Such a record should be shown whole as error lines instead: its head, every field, its end, and any alias of it. The error count should include each of those lines, so nobody relies on a record whose layout is wrong.

Today a record whose body contains an error line is still written as a live declaration. In the end-to-end cases this means "T = record", "end;" and the alias "_T = T;" come out as ordinary Pascal around the "// Error :" lines. The union case is the same: "R = record (* c *)" is written with an empty variant part commented out as "//\tcase Integer of", and an "end;" follows. The compiler accepts these, and the record's size and field offsets differ from C's. A converter producing compile-ready output has to refuse that, not paper over it.

The cause is that the record's close writes whatever fields it collected without checking whether any field line became an error. The plan is for the close to check that, and when a field went missing, to turn every line of the record into an error line: the head with its trailing comment, the "case Integer of" line of a variant part, the converted fields such as "a\t: Integer;", and "end;". The pointer type "p_T = ^T;" that comes before the head stays, because it is valid without the record. The alias "_T\t= T;" does not, because T is no longer declared, so it becomes an error line too. In the union case there is no pointer type, so the "type" line before R probably has nothing left to introduce and should not be written.

An alternative is to drop the damaged field and pad the record, but the size of an unreadable field is unknown, so padding would be a guess. Showing the whole record as errors is honest and keeps nothing that looks trustworthy. For this to hold, declarable shapes must not be lost needlessly. Bit fields are the common case in the headers (winbase.h's DCB), so alongside this they should become storage-unit fields of their type rather than error lines. Otherwise whole records like DCB would disappear.

Error counts rise with the extra lines: 6 to 9 for the self-referring macro case (head, end, alias), 4 to 6 for the array with an unknown bound (head, end), and 3 to 7 for the union R (head, case line, end, alias). The record W in that same case is clean, so it has to stay untouched; it shows that the rule only applies to records that actually lost a field.

The tests should pin down the exact error lines, including the tab inside "_T\t= T;" and the kept "(* c *)" comment on the head. They should also check that a record with a variant part has its case and variant lines turned into errors too. In the records unit tests the nested-struct and unknown-union-close cases need the same treatment. The count assertion there goes from 3 to 7.